When a release's source folder is missing one of its artifacts, the release checks reject it as having mixed artifact paths. That is misleading. A missing artifact should be reported as an invalid artifact naming the key, so operators see which file is absent.

For each manifest key, the loop builds a standardized url under sourceRoot and calls resolvedPath on it. It returns mixedArtifactPaths whenever resolution fails or the resolved path does not start with the root prefix. resolvedPath probably fails when the file does not exist, so a deleted artifact falls into the same error as one that escapes the release through a symlink. A missing file cannot escape the root, because the path is relative and already standardized under sourceRoot. So I only want the escape check to fire when resolution succeeds. Otherwise control reaches artifactSHA256, whose failure already yields invalidArtifact with the key and the error description.

I would rather not add a separate existence check, because the digest call already covers that case. A comment will explain why an unresolved path is allowed through. In the release-check test table, next to the symlink escape case, I'll add a "missing artifact" case that removes head.kmodel and expects Case::invalidArtifact. It should still refuse before touching the root. The existing symlink case must keep producing mixedArtifactPaths.